Plugins built against the host's headers compile the parameter accessors of BaseXMLParameter inline. They therefore read the class's private layout directly, and a change to its members silently breaks already-built plugins. The operations a plugin calls should be reached through the loading host, under the exact signatures the module model's contract uses. The host's own const-correct callers must keep working unchanged.

Today every accessor on BaseXMLParameter is defined inline in the header, and all but xmlParameter are marked const: exists, maximum, minimum, formatFactor, lastKnownValue, isValueKnown, unknownStatus, description, xmlParameter and parameterRole. A plugin that includes this header inlines those bodies and reads m_description, m_lastKnownValue and the other members at fixed offsets. It never asks the host for a symbol. The module model's contract, as plugins are built against it, declares some of these operations without const. So the name a plugin would look up does not match what the host exports anyway.

I'll move every body out of line into the source file. For exists, maximum, formatFactor and lastKnownValue I'll declare a non-const overload matching the contract's form, and keep a const form beside it for the host's code that works on const references. minimum, isValueKnown, unknownStatus, description, xmlParameter and parameterRole keep their present signatures and only lose their inline bodies. Keeping const alone would leave plugins unresolved. Dropping const alone would break host callers. Both overloads return the same member, so behaviour is unchanged.

The same treatment is needed in KAVIModuleInterface, PluginInterface and ToolsInterface. A test should check that each overload pair returns identical values, and that no accessor of these classes remains defined in its header.